At start-up the splash picture and the real work do not line up. We want the database, the settings and the first page built while the splash is up, so the main window appears as soon as the splash goes, not after a further pause. The clock should only start ticking once the window is there. The question about importing data from an old installation must never come while the splash is on screen, because the splash stays on top and hides it. The start-up tests should check all of this.

Right now the start-up tests check the splash in only one place. StartUpBoxes installs an answerer on MessageSeam. For each box it walks QApplication::topLevelWidgets(), looking for a visible QSplashScreen, and records whether one was up. It always answers QMessageBox::Ok. The old-installation import test does not use it at all. It uses MessageSeamRecorder with a queued answer, so nothing checks whether the splash was covering the "导入" question. Nothing checks the order of page building and the splash's wait either, or whether the clock is ticking behind the splash.

My guess is that the splash's wait currently runs before the heavy work. In that case the page, AcquisitionDevice among it, gets built after the splash closes, and the user sees a second pause. I still need to confirm that in the start-up code. For the import question I want the opposite guarantee: the splash must already be gone when it asks. Both orderings need tests before I change Tavrion's start-up.

On the test side, I first pull the splash lookup out of StartUpBoxes into a free splashVisible() function. The new test and the answerer can then share it. StartUpBoxes gets an explicit constructor whose answer defaults to QMessageBox::Ok, so the import test can drive both the yes and the no rows through it and also assert !rec.splashVisibleAtBox. Its comparisons move to rec.boxes.last(), because StartUpBoxes has no last() of its own. Keeping the Ok default means the existing users of StartUpBoxes stay as they are.

For the new test I need to catch the moment the page is built without a hook in production code. An application-wide event filter watching ChildAdded for a child whose class name is "AcquisitionDevice" does this. The tricky part is timing. Checking splashVisible() right inside ChildAdded would pass even if the splash closed a moment later, before any event turn had run. So I defer the check with QTimer::singleShot(0, …). It then reports true only if the splash is still up when events next run, which means the splash's wait comes after the page. I also guard with `built` so that only the first AcquisitionDevice counts, and I remove the filter once Tavrion is gone so that later tests are not affected.

The test should pin down these things. Tavrion starts. The page was built. The deferred check saw the splash. No splash is visible once the constructor returns. label_Clock is still empty at that point, which shows the clock timer has not fired behind the splash. In the import test, exactly one box appears, with the same title and text as before. The splash is not visible when it is asked, and the old file is moved for the answer given. After that, I change the start-up sequence until these checks pass.